After a TcpClient redirect's connection drops, its diagnostics still report the baud, data bits, parity and stop bits that the previous connection's adapter acknowledged, as if they were current. While the client is down, those acknowledged settings should read as unknown (-1). Otherwise users are shown settings that nothing currently confirms.

Right now TcpClientSession::diagnostics() fills ackBaud, ackDataSize, ackParity and ackStopSize from serverState() no matter what state the session is in. That state probably still holds what the last adapter confirmed, so after a drop the numbers linger. I could clear serverState on disconnect, but the method still reads lineState and modemState from it, and I'd rather not change that behaviour here. So I'll gate only the four acknowledged settings on connected(). When the session is not connected, they come from a default-constructed rfc2217::ServerState and go through orMinusOne as before, which gives -1.

In the existing Diagnostics test I'll extend the reconnect scenario. I wait until ackBaud reaches 19200 on the new connection, stop the adapter, and wait for the state to leave VSP_STATE_UP. Then I assert that all four values are -1. The UI text that reports "none acknowledged while not connected" changes alongside this.